When syncing the token's folder fails after a store change has been committed, for example with EIO, the store reports STO_ERR_FAILED, yet the change stands. A fresh process then finds a created object present or a deleted one gone, even though the caller was told the write failed.

The answer a store call gives should match what the token actually holds:
- A failure should leave the token as it was.
- STO_OK should mean the change stands.

The failing folder should still be named in the file error. The durability test should check this from a fresh process's point of view.

Today a folder sync that fails for any reason other than lack of support makes create, update, delete and saving the list return STO_ERR_FAILED. The error names the folder as "cannot sync <folder>: <strerror>". The change itself stays committed, and its record is left for the token's next opening. The test FolderSyncFailureFailsTheWriteUnlessSyncIsNotSupported encodes exactly this. For every change it expects STO_ERR_FAILED whenever the sync error counts as a failure. After a restart it checks only that object 1 still reads "first" and that a new create works. It never checks whether the change it was told had failed actually took effect.

The cause is that the commit point and the sync are separate steps. Once the list is renamed into place, failing the call does not undo anything. A caller that retries a "failed" create gets a duplicate. A caller that trusts a "failed" delete still believes the object exists.

There are two ways to fix it. One is to keep returning the failure and leave it at that, which is what we do now. The other is to make the answer follow the token. I am taking the second.

Where the list that was found can be put back, the change is taken back and the call fails. That covers a create, and a delete whose files are still on disk. An update that renames a new object file over the old one cannot be taken back, because the old content is gone. So an update stands and answers STO_OK, while the failed sync is still named in the file error. If putting the list back itself fails, the change stands and is answered as done, and its record stays for the next opening.

Taking a change back needs the folder's descriptor past the commit point. So the folder is probably best opened before anything changes. Running out of descriptors then fails early, while the token is still untouched.

Several other pieces have to change with this:
- create_listed keeps a copy of the list it found.
- commit_delete takes the found list as a new parameter, and its callers will need a look.
- The header comments for the delete path need rewriting.
- The test seam table StoreCalls gains a fourth entry, probably the open seam, since openat is now routed through a replaceable call. CallLog and FolderSyncFails pass nullptr for it so they keep their current behaviour.

In the test, each change case gets two new pieces. A `stands` flag says whether a failed sync still leaves the change in place, which is true only for the two update cases. A `done` predicate, evaluated after restart, tells from a fresh process whether the change took effect:
- For a create, the object count has grown past what was recorded just before the change.
- For an update, the spare object reads the new content.
- For a delete, the spare object reads empty.
- Saving the list unchanged leaves no observable difference, so it has no predicate.

On a failing sync the expected return becomes STO_OK for standing changes and STO_ERR_FAILED otherwise. The folder message is expected either way. After restart the test asserts that done(spare) equals rv == STO_OK. That is the property that matters: the answer agrees with the token.

Some things stay as they are. The not-supported case must still return STO_OK. The checks that object 1 reads "first" and that a later create succeeds stay in place, so a take-back that damages the token or leaves a stale cache would show up. The header comment and the test name change to describe this contract rather than "fails unless not supported".